The shell tests need to cover opening audio formats other than WAV, such as FLAC, and AIFF files with more than two channels. Inputs that external tools like sox or lame create should only be used when the tool is installed. Where it is missing, the test should skip and say why, rather than fail.

The test support header already has helpers for temp files and for writing WAV files through `files::EncodeWav`. It has nothing that tells a test whether an external program is present. The new shell test writes its FLAC input itself with `files::WriteFlac16`. The four-channel AIFF case, though, needs sox to make the file. Calling `std::system` on a missing sox would fail the test with a confusing non-zero exit, when the real problem is an unprepared machine.

I am adding a small inline `HaveProgram(name)` next to `WriteTestWav`. It runs `command -v name` with all output discarded and reports whether that exits with zero. This is the POSIX shell's own lookup, so it matches what the later `std::system` call will find. It needs `<cstdlib>`. Callers use it to `GTEST_SKIP()` with a message that names the missing tool. The header comment says that directly. The FLAC checks run before the guard, so they still execute without sox.